The QRN driver's scan-parameter dialog does nothing today. After checking the firmware it always returns 0, so users cannot set scan areas interactively or start a scan from the dialog. It should show the rotary area dialog for mode 0 and the planar dialog for the other modes. Unless the user cancels, the mode should keep the areas the user edited, and pressing Scan should start the scan.

At present ShowScanParamDialog(mode) makes sure there is firmware text, reading it with GetFirmVersion when the model name is empty, and then returns 0 unconditionally, because the scan-area dialogs did not exist in this library. With the planar and rotary dialogs now available, I can wire them in. Once the firmware check passes, I fetch the mode's CScanParam and return 0 if it is null, which covers a mode the driver does not have or an uninitialised driver. I then fill a firmware record and build the dialog through a protected virtual factory, CreateScanAreaDialog, so that a subclass or a test can supply a different dialog. The factory picks the dialog by the mode number alone (rotary for 0, planar otherwise), not by the mode's axes.

If Init fails, I return 0. After DoModal, I copy the dialog's param back unless the result is IDCANCEL or -1, or the dialog has no param. I release the dialog before calling DoScanning when the result is IDC_SCAN, and then return 1. The header needs a forward declaration of CSetAreaBaseDlg and an updated comment. I also drop the old simulator test's check that expected 0. The tests should drive a real dialog: the rotary dialog's Scan button should produce the configured lines, and cancelling the planar dialog should produce no scan while still returning 1.